When a batch CSV row names the --xlsx output file as its room file, that row is refused with "which is not read". The workbook is still written at the end, though, and it overwrites the very file the row named, so the user's room file is lost. In that case the workbook should not be written. The tool should say why and exit with a file error, leaving the named file untouched.

Today the workbook is already open by the time Compute reads rows. When a row's room-file matches one of settings.outputs, the clash lambda throws an OptionError with "which is not read". The row fails, but nothing else records why it failed. BatchMode then goes on to WrittenResultFiles and workbook.Close(), which replaces the file the user pointed at. Refusing to read the row is not enough, because the write at the end destroys the input anyway. I want RowResults to say that the row names an output. ComputeChunk should count such rows in an atomic next to failed, RunBatch should carry that count into BatchCounts, and BatchMode should check it before closing the workbook. If the count is above zero, it prints "--xlsx '<path>' is not written: N room(s) name(s) it as an input" and returns kExitFile, dropping the unfinished workbook.

I use a separate count and not failed, because failed also covers ordinary row errors that should not block the workbook. The message needs singular and plural wording. The test copies a real room file to the out path first, so the line-4 row clashes on an existing file. It expects both the per-row message and the new refusal, and then checks that out still has the room file's size, which shows the workbook never replaced it.